The `table` command prints the window's range table with velocity, point of impact, time and drop at each range, but it says nothing about the projectile's energy. Shooters often want energy downrange, in ft·lbf and in joules. When a WEIGHT is given (in gr or g), each row should also show the energy at that range. The existing columns should stay exactly as they are. Without WEIGHT the output should not change. FORM should be refused for this command, because the table does not fly against a drag table. A malformed WEIGHT should be refused too.

Today `table_command` loads the state through `load_command_state`, recalculates, and prints `fill_table`'s header and rows as they are. It takes no projectile arguments, so a weight given on the command line is not used. To add energy I need each row's range so I can look up the velocity there. `table_cells` already walks the same ranges in the display unit and converts each to yards, so I'll have it record those yards in a new `yards` vector on `TableCells`. That is more reliable than parsing the range back out of a formatted row, which has been rounded and is in the display unit. I'll pass a `ProjectileArguments` into `load_command_state`, which should take care of parsing and refusing a malformed WEIGHT. If FORM is present I'll refuse it with a usage error. With no weight the output stays byte-for-byte what it is now.

With a weight, I append "Energy"/"Energy" to the first header line and "(ft·lbf)"/"(J)" to the second. Each non-empty row gets the energy from `kinetic_energy_j(weight, velocity_at(...))`, shown in ft·lbf and in joules to two decimals. Blank lines pass through unchanged, and they don't advance the row index. The help text should mention WEIGHT. A test should pin several things. The original columns must survive as a prefix of each line, and the header lines must be exact. The muzzle row must read 11.99 ft·lbf and 16.26 J for 8.44 gr at 800 ft/s. Energy must fall strictly row by row. FORM=1.1 and WEIGHT=heavy must each be refused in one line.